When the editor dies unexpectedly (a crash, a kill, a power cut), every unsaved edit to the sheet is lost. The next launch opens a blank sheet or the files named on the command line, with no trace of the earlier work. We want the editor to keep a recovery copy of unsaved work as it is typed. On the next start, it should offer to restore that work before anything else opens. Once work is saved or knowingly discarded at close, nothing should be offered.

Today the main window builds the document, resets the sheet and sets the title. FormCreate then places windows and opens the first existing path from the arguments. Nothing in it keeps the sheet anywhere between saves, so an abnormal exit loses everything. I will give the main window a recovery keeper that is given the sheet and a way to ask the document for its current file name. This goes through a lambda rather than a copy, because the name changes on save-as and open. The keeper follows the window, and the window exposes it through Recovery() so tests can reach its write timer. The timer should debounce a burst of typing into one write, without putting the write off forever under steady typing. Format clicks alone should not start a copy, but an existing copy should pick them up.

In FormCreate, orphaned copies come before the command line. If the user restores one, I hand the sheet and the decoded file name to the document and return early. For that the document needs a Restore that swaps in the sheet, emits sheetReplaced and sets the file name. It also needs a saved signal that fires on every successful save, including the one inside the close question. In closeEvent, once closing is accepted, I tell the keeper the work is settled so no copy is left behind. The test environment must point the recovery directory at a temporary place. Tests should check one write per burst, a write during continuous typing, the format behaviour and the restore offer.